The simulated ARM handler only answers the routes it was built with. Callers that need endpoints outside those routes, such as Resource Graph queries over the simulated cloud, get errors. Every handler should answer these additional ARM endpoints as soon as it is constructed, without any per-test setup.

Right now the ArmHandler constructor just stores the cloud and the options. Extra routes only appear when a caller hands them to addRoute itself. The new endpoints, probably Resource Graph queries among them, have to be there on every handler. So I register them inside the constructor by calling installArmExtraRoutes(*this), declared in a new sim/arm_handler_extra.hpp. The other way would be to make each fixture install them, but that is easy to forget and would duplicate setup. Going through addRoute keeps the built-in routing in one place, and the extra endpoints live in their own file.

The catch is that the existing ExtraRoutesAnswerFirst test adds its own route for Microsoft.ResourceGraph. Once that path is built in, the test no longer proves that routes added by a caller answer first. I'll move it to a neutral Microsoft.Example path. The test should still check that the custom route returns 200, that the request without an api-version gets 400, and that normal resources still list.